The TKadjust dialog header and its siblings do not follow the project's formatting style. Access specifiers sit flush left and trailing comments are aligned inconsistently. The code should be brought into line with the house style so that formatter runs stay clean and diffs stay readable.

In the TKadjust header, `public:` and `private:` start at column zero. The trailing comments on Button1Click, Button3Click, Button2Click and BitBtn1Click are aligned to a shorter column than the one on `reject() override`, so they do not line up. The other files show the same pattern: TEditCon's header puts its access specifiers flush left, and the TKadjust source file has one-line function bodies and an over-long QLabel constructor call. This looks like the output of a configured formatter that was never applied, probably with indented access specifiers and one-line short functions turned off. So I reformat these files to that style instead of hand-tuning each spot.

This is a whitespace-only change. The declarations, the comments' text and the behaviour all stay the same, including reject routing to Button2Click. I realign the comments, indent the access specifiers by two spaces, put the one-line function bodies on their own lines and wrap the QLabel constructor call. The check is that the code builds unchanged and that a formatter check over these files reports nothing. No behavioural test is needed. Other headers in the project probably need the same pass.